After a transfer completes with warnings, the message appends every warning one after another. When a timetable has many warnings, the message becomes a long wall that hides which files are affected. It should give the total count, name each affected file once with its own count, and show only the first few warnings. It should then say how many more there are and point to `tavenmori-cli check` for the full list.

Separately, when the device-link library cannot be loaded, the user should learn which library it was, the concrete reason, and how to pick another: `--link-library` or `QUORVEL_LINK_LIBRARY`.

Today the detail that `uploadMessage` builds for a completed transfer is the "ファイルN個、Mバイトを送りました。" line followed by one `describe` line per warning. With two warnings this reads fine. With dozens it buries the summary, and the user cannot see at a glance which files need attention. The warning texts themselves are getting longer too, since each now says what the device receives and how to write the line instead. That makes listing all of them in a dialog worse.

I want the completed detail to read in three layers. First comes the sent-files line. Next comes "送ったファイルに警告がN件ありました:" with one indented line per file, giving the path and "（k件）". Each file is named once, in the order its first warning appears. Then come the described warnings, capped at five. If any remain, a closing line "ほかに警告がX件あります（「tavenmori-cli check」ですべて見られます）" goes at the end.

I prefer this to silently truncating, because the total and the per-file tally stay complete even when the individual lines are cut. I also prefer it to grouping the described lines by file, because keeping the original order is simpler and matches what check prints. Edge cases matter here. With five or fewer warnings there is no trailing line. When one file holds most of the warnings, the five shown may all come from it, and the other files still appear in the tally.

The second need is the link library. A connection failure whose cause is a library that was refused or failed to load currently says nothing useful about the library. I plan to keep this as a `ConnectFailed` outcome carrying an optional `libraryProblem`, rather than adding a new outcome kind. That way the headline "サーバーの接続に失敗しました。" and the plain icon stay as they are; the icon test already expects `Icon::None` for `ConnectFailed`.

Only the detail changes. It states that the device-link library could not be loaded, then gives the path, a reason specific to the problem kind, and a closing hint to choose a usable library with `--link-library` or `QUORVEL_LINK_LIBRARY` and send again. The reasons cover eight cases:
- a relative path, which is not searched;
- an open failure, reported with the errno's system text;
- an intermediate folder others can rewrite, named in the text;
- a file that is not a regular file;
- a file owned by another uid, with that uid shown;
- a file group or others can write;
- loader text when the file is not a library;
- the missing link operations, joined with ", ".

The rule that decides whether a file or folder is acceptable probably lives in the system helpers (`fileTrust`, `guardsItsEntries`). The message code only needs to render the outcome it is handed.

Tests should pin the exact strings. The existing two-warning case gains the tally lines. A new case with six warnings in one file and one in another checks the 7-count, both file lines, exactly the first five described lines and the "2件" remainder. A table test covers every library problem kind, checking that the headline is unchanged and that the detail contains the path, the reason and the hint. I still need to check where the outcome gets its `libraryProblem` filled in on the loading path, and whether the check command prints every warning as the hint promises.